The chemical windows' screenshot test only captures each window in its normal state. Nobody can see how frmChemProp looks after a bad value or an empty chemical name is rejected, or how frmNewChem looks after an empty name is rejected. The error-highlighted states should also be rendered to pictures for review. The pictures should use the same font substitutions the running program applies at start-up, so they match what users actually see.

WindowsRenderToPictures currently saves frmChemProp and frmNewChem as freshly opened and then moves on. The error paths are covered elsewhere only by colour assertions, so the look of an emptied, highlighted value box or a highlighted name field is never produced for anyone to check. The pictures also skip the font substitution the program installs at start-up, so text in them probably differs from the real program. I'll call InstallFontSubstitutions at the top of the test, which means including platform/Fonts.h. Then I drive the forms through their OK handlers. I put "abc" in Text3 and call cmdCPOK_Click, which should leave Text3 in ErrorHighlightColour, and I save that picture. Next I restore a valid value and empty the chemical name's edit text, which should highlight cboChemName, and I save again. For frmNewChem I click OK with its name empty and expect txtChemName to be highlighted.

Each ASSERT_EQ on backColour guards against saving a picture of a state that never happened, and against the highlight silently going away. Order matters: I set the name back to "Benzene" before opening frmNewChem and before the later steps that use Text1. Otherwise a rejected state would leak into the screenshots and checks that follow. It is probably worth a look that a valid Text3 alone does not clear the value highlight in a way that confuses the name picture.